The helper that spawns `cat` to time reading a folder's files declares `environ` inside a function within an unnamed namespace. That placement can misbehave in linkage or draw compiler warnings. It should clearly refer to the process's global environment so the child inherits it and the build stays clean.

`CatFiles` builds its argument vector and calls `posix_spawnp` with `environ`, which it declares with `extern char** environ;` inside the function body. The function lives in an unnamed namespace. A block-scope extern declaration names an entity in the innermost enclosing namespace, so here it probably binds to an unnamed-namespace `environ` with internal linkage instead of the C library's global. Depending on the compiler, that means a warning about a nested extern, a link failure, or a reference to the wrong object.

I will put the declaration once at file scope, before the unnamed namespace, and qualify the use as `::environ` so there is no doubt which object is meant. Nothing else in `CatFiles` changes: the spawn, the `waitpid`, and the cleanup of the file actions stay as they are. A check should confirm the file builds without warnings and that `cat` still runs and is waited on.